The sources follow no single layout. Project headers sometimes come before the standard and gtest headers and sometimes after. Short `if` and `for` bodies are written on one line in some places and two in others. Many lines in the page-template table and in the tests are much wider than the rest of the code. This makes diffs noisy and reviews harder. I want one consistent automatic formatting applied across the plate, shipping, mail and test sources. Behaviour must not change, and every generated page must stay byte-for-byte the same.

Today each file has its own ordering and wrapping. In the page-template source, "text/Encoding.h" sits right under the file's own header, before `<array>`. Several test files and the browser-page renderer also list project headers first and system headers after. `TemplateOfType` puts its bounds check on one line and its `return nullptr;` on the next. `RenderPage` and `VisibleLines` each have a few bodies like that too, and the `Hex` helper has one. The template table has string literal lines far past the width the rest of the code keeps to. Nothing here is a bug, but one formatter pass over everything gives a clean baseline, so later changes show only what they mean to change.

The rules I am settling on are these. The file's own header comes first where there is one. Standard and gtest headers come next. Project headers follow in their own sorted block. Single-statement `if` and `for` bodies that fit go on the same line. Lines wrap at about 120 columns. The test for saved pages has no main header of its own, so its project includes become one alphabetical block after the system ones. That is why "plate/PlateTestText.h" ends up ahead of "plate/SavedPages.h". I could keep hand-placed includes in each file, but that is exactly the drift I want to stop. So I let the tool decide and accept its grouping.

The risky part is the template table in PageTemplates. Each template is a run of adjacent string literals, and the compiler joins them. So breaking one long literal into two pieces keeps the bytes only if nothing is lost or added at the cut. Every cut falls right after an ASCII space, and that space stays at the end of the first piece. For example, "height=30 " is followed by "bgColor=#ffffff>". The attribute spacing in the HTML is therefore kept.

No cut may land inside a multibyte UTF-8 sequence, such as the full-width space in the タイプ２ frame or the Japanese section headings. Since every cut is at an ASCII space, that holds. The doubled spaces already in the markup, like "<td  height" and "cellPadding=2  height", must also stay untouched. These strings are converted to Shift-JIS once, in `ConvertedTemplates`. Because the joined literals are the same, the converted templates and the pointer `TemplateOfType` returns are the same too. The check itself, `templateType < 0 || templateType >= kTemplateTypeCount`, only moves onto one line.

Other files get the same treatment. In the settings test, the long `&&` chain in `Same` is rewrapped without changing any operands. In the mail test, the `Placeholders` initializer gets new column alignment, and the `EXPECT_EQ` on template names is rewrapped. The `for` loop building the long title in the saved-page test becomes a single line. The shipping and plate test helpers get the include reordering. Reordering includes could in principle expose a header that relied on something included before it. So the build needs to pass cleanly after the pass, and any header that breaks probably needs its own missing include, not a special ordering.

For checking, the existing tests are what matter, since nothing new is being added. The plate tests that compare rendered pages against expected text, and the browser-page renderer's expected files, should all come out identical. A direct check that each converted template's bytes are unchanged would catch a bad literal split. Beyond that, running the formatter a second time should change nothing.